The spectrum analysis in the pitch detector processes bins four at a time, even on x86 processors that have 256-bit registers and could process eight. I'd like the spectrum code to use eight lanes where the processor supports them, with eight as the default, and keep four as the fallback. Callers should be able to switch between the two through setWideLanes. The results have to be identical bit for bit whichever width is used, so that pitch and voicing never depend on the machine. The change also has to build without new compiler warnings.

Right now the fast atan2 helper, atan2Lanes, works only on FloatLanes and IntLanes, which are 16-byte vectors of four floats and four int32s. Everything in it is spelled out for four lanes. The sign mask is a four-element IntLanes literal, splat builds four copies, and select takes IntLanes and FloatLanes. The pitch detector calls it once per block of bins in binLanes. To give that code an eight-lane path, atan2Lanes has to accept a 32-byte vector as well.

I'll add WideFloatLanes and WideIntLanes, the 32-byte versions of the two existing types. I'll turn atan2Lanes into a template on the float vector type F instead of writing a second copy. One copy keeps the arithmetic identical per lane, and that identity is the whole point. The wide path must give the same bits as the narrow one, so both widths have to run the same sequence of operations per lane: the same Estrin grouping, the same division, the same selects. A duplicated function could drift over time; a template cannot. The integer type comes from decltype(y < x), because a vector comparison yields the matching signed integer vector of the same width. That saves a second template parameter that callers could get wrong. select becomes a template on both F and I, and it is forced inline.

The width-specific literals have to go. The sign mask becomes I{} + kSignBit, and zero becomes F{}. Both broadcast correctly at either width, and splat is no longer needed. The polynomial already mixes scalar constants into vector expressions, so it works unchanged for eight lanes. The edge cases stay as they are. When large == zero, t is forced to zero, which keeps the NaN from 0/0 out of t. An x with its sign bit set, including -0, still mirrors into the left half. The sign of y is still OR'd back into the result, so the signed zeros behave the same at both widths.

Passing 32-byte vectors by value makes GCC, and possibly Clang, emit -Wpsabi. The warning says the ABI for such arguments changes depending on whether AVX is enabled. That doesn't matter here, because these helpers are always inlined into functions built for 256-bit registers, so no eight-lane value crosses a real call boundary. I'll suppress the warning inside a push/pop around the vector code. For Clang, I'll guard it with __has_warning so that compilers without that warning don't complain about an unknown option. The pitch detector source needs the same suppression before it includes the header, since its loadLanes, storeLanes and binLanes templates also take wide values.

Outside this header, kFftLanes stays at 4, and a CANTILO_WIDE_LANES switch enables the wide path on x86. The detector needs a wide overload of sqrtLanes. It can split the vector into two four-lane halves and reuse the existing SSE square root, which is correctly rounded, so the results stay identical. binLanes and BinLanes become templates. PitchDetector and the transform each get a setWideLanes that reports whether eight lanes are actually in use. The rest of the FFT and separation code probably needs a wide path too, and I still need to check how the runtime CPU check and the per-function target attributes are set up there.

The test should run two detectors side by side on a sung voice with glides, breath and consonants, one set to eight lanes and one to four. After each analysed frame it should compare binMagnitude, binFrequency and lastPhase with memcmp. At the end it should compare the framePitch and frameVoicing rows. It should skip when the processor has no 256-bit lanes, and it should assert that asking for four lanes reports false.